The public notifications header only names the notifications the kit posts. A merchant's app has no public way to hear them, so the sample host cannot list what the kit announced. Host apps need a supported way to observe these notifications by name, or all of them.

Today the header declares only the QM_NOTIFICATION name constants, such as transactionDeclined and internalError, and then undefines the macro. Posting goes through the internal NotificationCenter, which a host app cannot include. I am reworking the sample window into a merchant-style host that shows every notification the kit posted, so it needs a public entry point. I will add observe(name, observer). An empty name means every notification. The callback receives the name and the userInfo as a QVariantMap, which keeps the internal Notification type out of the public API. The comment promises delivery on the main thread, and I still need to check that the internal centre actually delivers there.

To control how long observation lasts, I will return a shared_ptr<void> that wraps the internal Subscription. This gives the host an opaque handle without exposing Subscription, and dropping the handle ends the observation. The header now needs <functional>, <memory> and <QVariantMap>. Tests should check four things: that a named observer receives only its own notification, that an empty name receives all of them, that the userInfo arrives intact, and that resetting the handle stops any further calls.